A statement run reads the account chart more than once today: once to class its codes and again, inside writeWalk, for the account names. The chart should be read once per run, and the same reading should give both class and name. That saves a query and keeps the names consistent with the classes used.

Right now writeWalk calls namesOf() itself. That runs its own select over the chart and builds a QHash of code to name. The callers, cw_kmyeb and ssphb, have already called classesOf() on their codes, which reads the same table again for the classes. So every run scans the chart twice, and the two readings can come from separate queries. I'm replacing both helpers with a Chart object. The caller builds it once and asks it for classOf and nameOf. I'll pass it into writeWalk by const reference, not build it inside. Building it inside would bring back the second read, and the caller already needs one for classing the rows.

writeWalk's signature changes in the header too, along with a forward declaration of Chart and an updated comment. Both callers now pass their chart. Any other caller of writeWalk needs checking. nameOf returns null for a code the chart lacks. That matches the old names.value() behaviour for class and total rows, which get no name. A test should check exactly that: for a code missing from the chart, and for class and total rows, the name column stays NULL, as it did before.